The updater handles one drive model per build, and the mode switches take their model string from a small separate model table rather than from the descriptor row the run actually matched. Supporting another model of the family means keeping that table in step with the rest of the model facts, and a switch could be built from a row other than the drive's own. The goal is that entering and leaving update mode always use the facts of the release matched to this drive, kept in one place per model.

Right now find_update_model walks UPDATE_MODELS, a table parallel to the descriptor and keyed by model code, and build_mode_block copies its model string using a hard-coded MODEL_STRING_LENGTH of 16. The access value, by contrast, already comes from current_release.access_code. So one mode block mixes two sources: the model string from the parallel table and the access code from the matched release. With the model facts moving into model_row (which gains a 16-byte model_string) and the descriptor filled from MODEL_TABLE, the parallel table is redundant and could drift from the rows.

One option the code suggests is to keep a lookup and just search firmware_descriptor by model code. I don't want that. The descriptor can hold several rows, and a search could return a row other than the release matched to this drive. The header states the intent: a switch is never made with another model's facts. So find_update_model returns &current_release when its model_code equals the requested code, and null otherwise. Callers keep their behavior on null: enter_update_mode and leave_update_mode refuse before sending anything, so the drive stays as it is. build_mode_block now takes a model_row and copies sizeof model.model_string. That is still 16 bytes, blank-padded without a terminator, so the access value still goes at bytes 16 to 19.

The header declarations change to model_row as well. The TIMEOUT_AFTER_ENTRY_MS and TIMEOUT_AFTER_LEAVE_MS constants stay here for now. The row now carries entry_timeout_ms and leave_timeout_ms, and whether the switches should use those still needs a look.

Tests should pin down three things. First, a code matching current_release produces a block with that row's model string followed by the little-endian access value and zeros. Second, a code that differs from current_release is refused before sending, even when another descriptor row has that code. Third, a missing small buffer still refuses.